The stress tests assume that the system log receives every line the transport writes. Under load, the capture of those lines can fall behind, and the library then drops lines. It reports only a count, "XOB: N system-log lines were lost". When that happens, the tests see records that were neither delivered nor named as lost and fail, even though the transport did nothing wrong. The tests should accept records that go unnamed because their loss lines were dropped, up to the reported count. They should still catch any gap that count cannot explain, and the run figures should show how many records the count covered.

Today `readSystemLog` logs its own settle marker with `syslog` and polls the capture for up to 60 seconds until that marker appears. Then it sorts the "XOB:" lines. The exit report has two forms: a plain count, and a form with "(1 more was being written)", which feeds `beingWrittenAtExit`. `expectAllAccounted` demands `tally.unaccounted == 0` and delivered + lost == sent. Nothing in the tests reads the lost-lines count. So a burst that outruns the capture shows up as unaccounted records and the test fails, and the lost-lines line probably lands in `unexpected` as well.

I will move the waiting into the capture. `settle()` logs its marker through the library, waits for it, and returns the lost-lines count. The report keeps that count in `linesLost` and skips the settle markers. The settle markers themselves pass through the library, so they can be dropped too, and I do not want to count them as record losses. That is why the field is documented as the sum of N less the settle markers among them.

`expectAllAccounted` now takes the `LogReport`. It checks `unaccounted <= linesLost` and that delivered + lost + unaccounted == sent. The bound matters: zero lines lost must still mean zero unaccounted. `coveredByLostLines` takes the smaller of the two numbers and gives the figure for `printFigures`. `beingWrittenAtExit` goes away, because the exit count now includes the record being written. In the child-process tests, `splitUnaccounted` and `leftInRing` therefore use `queuedAtExit + linesLost`. The lower check becomes `unaccounted + 1 >= queuedAtExit`, since the record being written may still have arrived. Those tests no longer need `acceptProgram`. The callers in the stress tests pass `log` along, and I still need to look at whether the remaining callers do too. A test should pin down two things: with no lost lines, any unaccounted record still fails, and unaccounted records above `linesLost` fail as well.